The existing reciprocal tests only check that `fixed_recip` lands within a loose tolerance of the true reciprocal and that it is odd in sign. That leaves the exact bit output of `fixed_recip`, `fixed_recip_alt` and `fixed_recip24` unpinned. Any rework of these routines could drift in the low bits, or change how zero, tiny magnitudes and the most negative value are handled, and no test would catch it. Rendering depends on these results being reproducible. I want a test that checks all three routines bit for bit against their intended rule across the whole input range, including the edge values.

Today `CloseToTrueReciprocalAcrossRange` compares `fixed_recip` with a double reciprocal, allowing `expect * 0.001 + 2.0` of slack, and checks that negating the input negates the output. That is a useful sanity bound, but it accepts many different implementations. It says nothing about `fixed_recip_alt` or `fixed_recip24`. It does not fix what zero returns, and it does not cover magnitudes that overflow the result. I want the exact behaviour written down so that a later refactor or speed-up has to keep every bit.

Pasting in tables of expected outputs would be unreadable and would cover only a few points. Instead I am writing a small reference model inside the test that states the rule in plain scalar steps. It takes the magnitude through unsigned negation, so `INT32_MIN` is well defined. It finds the leading-bit position `n` and uses the three bits below the leading bit to pick one of eight seeds. When `n > 28` there are not enough bits below, so it uses entry 0. The seed is multiplied by 4 and moved into place: a left shift by `n - 16` done in unsigned arithmetic so it wraps, or an arithmetic right shift by `16 - n`. Then come two Newton steps. Each computes `(2 << shift) - (m*s >> (32 - shift))` with 32-bit wrap and multiplies back, with `shift` 16 for the 16.16 variants and 24 for `fixed_recip24`. Magnitudes 1 and 2 skip all of this and saturate to `0x7fffffff`. Zero returns a per-variant value: `0x7fffffff` for `fixed_recip` and `fixed_recip24`, and 0 for `fixed_recip_alt`. The sign is restored by unsigned negation at the end. One model with `shift` and `zero` as parameters covers all three routines. That makes it explicit that they share the seed and refinement logic and differ only in precision and in the zero case.

Checking all 2^32 inputs is too slow for a unit test, so the inputs are chosen where mistakes would show. Every magnitude below 2^20 is tested, which covers the small cases, the `n > 28` seed fallback and the right-shift branch. For each leading-bit position from 20 to 31, the test covers the first and last 4096 values and a window of ±2048 around each of the seven seed-index boundaries. That exercises every seed and every shift amount at its edges. A stride of `2654435761 / 1024` through the full unsigned range fills in the rest. Every magnitude is tried with both signs. Values that do not fit in an int32 are skipped, which drops +2^31 but keeps -2^31.

`INT32_MIN` is the awkward edge case, because its magnitude only exists as unsigned. The loop already reaches it, but I am also asserting it explicitly for `fixed_recip` and `fixed_recip24` so the intent is visible. Inside the loop I use `ASSERT_EQ` so that the first mismatch stops the run instead of flooding the output with millions of failures. Each assertion prints the input.

The file needs `<vector>` for the list of magnitudes. No production code changes are intended. If an assertion fails, it means the reference model and the routine disagree, and I will have to check which one reflects the intended behaviour.